Reading a sale today pulls every column of the wide transaction table, which is slow to prepare and copy on each scan. Sale reads should be able to fetch only the columns they use and still read them back by name, as they do now. Asking for a column that was not fetched must raise an error, never return an empty value. The database test suite needs a case that pins this down.

At present a Row is built from a Statement on the assumption that the SELECT returns every column of the table in catalogue order. That is why the sale read in the operations code uses SELECT *, and that costs real time on a table as wide as the transaction table. I want the sale read to name only the columns it needs. That means a second Row constructor taking a list of catalogue positions, one per selected result column. Position 0 stands for the row id and is always read as an integer. Any other position takes its type from the table's column list. Slots that nothing fills stay as invalid QVariants. Row::value probably already throws std::out_of_range for unknown names, but it needs a look to confirm it also throws for an invalid slot and does not hand back an empty string.

The test in the database suite should do several things. It inserts a transaction and selects four columns out of catalogue order, including transaction_id through position 0. Then it checks four reads: a real value, the same real read as text, an unset text column reading as empty, and the timestamp as an integer. It also checks that rowId comes through. Finally it asserts that a column left out of the SELECT, transaction_uxid, throws std::out_of_range.